The office output tests check status and message texts by raw language-line numbers such as UiText(656), UiText(49) and UiText(20). A reader can't tell which message a test expects, and renumbering the language file would break these checks silently. The tests should refer to these lines by meaningful names: the ready status, the no-printer message, and the making-menu status. Each test should then show its intent, and the line numbers should live in one place.

Right now this test file compares the StatusPanel1 label and the shown message list against `w->language().UiText(n)` with bare integers. It checks 656 after an export, 49 when the print stub answers `PrintResult::NoPrinter`, and 20 as the status text set before `ProgressStart` and still expected while the gauge steps to 50. These magic numbers copy whatever the production code uses. If one side gets renumbered and the other doesn't, the tests drift from it. Other test files are moving the same way, to `officetext::`, `apptext::`, `datatext::`, `requisitiontext::` and `cataloguetext::` names, so this file should use the office set: `officetext::Ready`, `officetext::NoPrinter` and `officetext::MakingMenu`.

I'll take the names the office output code itself uses rather than define local test constants. That way test and production share one definition and can't disagree. The names come from the office header. This file probably reaches it through its existing includes. Another test file adds "output/office/office.h" explicitly, so I should check whether this one also needs that include. Behaviour stays the same: the values should equal the old numbers, and each assertion keeps its meaning. It still checks the ready status after a preview-free export, a single no-printer message across two exports, and the making-menu status held during progress. Running the suite will check that nothing regressed. No new test is needed beyond making sure every replaced name maps to the line number it replaces.